We want to benchmark how long the editor takes to start up, from launch until the main window is actually on screen. Today the editor only ends when a script finishes or the user quits, so there is no clean end point to time. We need a command-line option, `--quit-after-paint`, that makes the editor exit on its own once the main window has been painted for the first time.

Right now runEditor takes only the application and a script path. It opens the main window through runtime.open(forms::kMainWindowId), ignores the return value, and enters app.exec(). With a script, the ScriptRunner's finished signal ends the loop. Without one, nothing ends it. Quit-on-last-window-closed is also turned off in setUpApplication. A second option is coming, so I'll bundle the arguments into an EditorOptions struct holding the script path and a quitAfterPaint flag. main then fills that struct from argv and adds the new flag to the --help usage line.

The natural end point is the first Paint event the main window receives. Quitting on show or after open() returns would stop the clock before anything is drawn. I'll keep the LiveWindow pointer that runtime.open returns and install an event filter on it. On QEvent::Paint the filter removes itself and schedules QCoreApplication::quit with a zero-delay single-shot timer, so the paint in progress finishes before the loop exits. It returns false so the paint still reaches the window. Parenting the filter to app handles its lifetime. If open returns null, I just skip installing it. Scripts and quit-after-paint can be combined, and whichever finishes first ends the run. A test should check two things: launching with the flag exits with code 0 once the window has painted, and launching without it does not exit by itself.